The applications window's invoice page lets users add invoices by hand, preview and print, but offers no way to bring in a batch of invoices from a spreadsheet or to write the active list back out to one. Users want both actions on that page: reading puts the invoices into the list they are looking at, numbered in order like any other, and writing saves that list's invoices. Writing should be available only when the list has invoices. When the program does not provide these services, the actions should not appear at all.

Today the window takes its outside services through OknaWnioskow, handed in with UstawOkna, and the test already checks that the invoice editor and printing buttons (ZlDodajBtn, WnPodgladBtn, WnNadrukBtn, ZlPodgladBtn, ZlNadrukBtn) stay hidden when nothing is handed in. Spreadsheet reading and writing fit that same pattern: the window should not run the import itself but call a function the program supplies, with the application's id and the list number, and get back how many invoices were read. That keeps the window testable with a fake that simply adds invoices to the database, which is what the new test does.

So I add two buttons to the invoice page, ZlWczytajBtn and ZlZapiszBtn, and extend the hidden-buttons check to include them. Reading is enabled whenever the application is open; writing only when the list holds invoices, so after a successful read its enabled state has to be recomputed. After the import returns, the window numbers the list so the new rows get their places; the test checks that the second invoice read lands as number 2 via NrWiersza. The grid then needs to show the new rows. A read that brings nothing in should probably leave writing disabled.

Writing needs every invoice of the list without disturbing the grid's current row. The import code had its own loop for that; I move it into TFaktura as WszystkieZListy, opening the list query on the application through a shared listaWniosku that Zapisz also uses, and fold the "walk every record, stay put, don't repaint" pattern into a PrzejdzWszystkie helper that TPozycjeFaktury::Sumy shares too. On a data error it returns what could be read.

The test should pin that the buttons are hidden without services, that on the second page reading is enabled and writing is not before any invoices exist, that a click calls the reader once with the application id and list 2, that writing then becomes enabled, that the numbering follows, and that the writer is called with the same pair.